The configuration reply can only be fetched as a finished MATLAB structure. Upcoming recording support needs the same exchange but wants the raw configuration payload bytes, exactly as received. Make those bytes obtainable without duplicating the request, the wait or the failure handling.

Today GetConfData does everything in one body. It clears replyData, sets rxLength to FRAME_CONF_DATA_LENGTH, calls SetUpRxRequest, sleeps kRetunePauseMs, waits for the reply into a local payload of CONF_DATA_SIZE bytes, flushes prints and fails with "\tGetConfData() failed.\n" when no payload arrives. Only after that does it build the plhs[0] structure. The recording code probably wants the configuration bytes, for example to store alongside the data lines, and it cannot reach them except through an mxArray.

I'll split the exchange into RequestConfData, which fills a caller-supplied payload buffer and raises the same message on failure. GetConfData then allocates its buffer, calls RequestConfData and keeps its structure building unchanged. Copying the exchange into the recording code is the obvious alternative, but it would duplicate the timing and wait logic. The header declaration needs link/protocol.h for CONF_DATA_SIZE. A test should check that GetConfData's output is unchanged, that RequestConfData's buffer matches the reply bytes, and that the failure text is the same for both.